When a workbook cannot be written at all (a cell text that is too long, for instance), writing it to a disk that also refuses bytes reports a generic I/O error, "Impossibile scrivere il file …". The user should instead be told the real reason the workbook cannot be written, full disk or not.

Right now writeWorkbook runs writeContainer, checks std::ferror on the stream, and then closes it. If the close fails or the stream has an error, it returns an Io error naming the file, and it does this whatever writeContainer returned. That is the right call when writeContainer succeeded, or when it failed with an Io error itself, because then the refused bytes are the real story. But when writeContainer failed for a content reason, say a text too long for a cell, writing to /dev/full still sets the error flag, and the content error gets replaced by a disk message. The user then goes looking for disk space when the workbook itself is at fault.

I still close the file in every case, but I only put the Io error in place of the result when written succeeded or its kind is already Io. Otherwise I return written unchanged. For the test I use a sheet cell with 40000 characters, write it to /dev/full with a password, and assert the result fails with a kind other than Io. The existing full-disk cases should keep returning the Io message.